The GUI tests repeat the same setup by hand in several files: making a window active and waiting for it, sending keys, and checking things that don't matter, such as window titles. This duplication makes the tests harder to read and maintain. The tests should share one way of activating a window, and the assertions that test nothing about behaviour should be dropped.

In this file, the help test brings the editor forward by calling activateWindow and then asserting that QTest::qWaitForWindowActive succeeds before it sends F1. The placement, find bar and undo tests each repeat that same pair, and another test file keeps its own private activate helper. I will move that helper into the shared test support so every file calls the same activate(window). The help test will then call activate(&f) too. One difference: the shared helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed activation no longer stops the test at that point. If that happens, the F1 key click and the visibility assert on HelpFrm still catch it.

The options test also checks that the dialog's title is "Options". That describes static UI text, not what OK, Annuler or the close box do. The companion-policy test has the same kind of title check. I will drop both checks so the tests stay focused on what they claim to pin down. The stored option values and the focus behaviour remain the real checks.